In zhost, every --open step arms the next step before the plugin's load runs. That is needed when loading a file shows its own window, such as a PFX password prompt, because the following steps have to answer it from inside that window's loop. For an ordinary open it is wrong: the next step can fire while the load is still in progress. Ordinary opens should wait until the load has returned. Scripts still need an explicit way to open a file whose load expects an answer, and that option should be listed in the usage text.

Today the --open branch of runTick takes the file name and calls closePlugin. Then it calls nextStepAfter(50), and only after that does it call module.load, fitPlugin and print "opened" or "no window". The order is there for a load that shows a modal window: that window runs its own message loop, the armed tick fires inside it, and the later steps answer the prompt. For every normal file the same order lets the next step start while module.load is still running. A --screenshot, --key or --close can then run before pluginWindow is set and before the "opened" line is printed, which probably makes scripts flaky or out of order.

I could guess whether a load will prompt, for example from the file extension, but that is fragile and the host cannot know what the plugin will do. So I will let the script say so with a separate step, --open-answering. It keeps the early arming. Plain --open arms nextStepAfter(50) only after out() has reported the result. Both steps share one branch, with a local answering flag that decides where the arming goes. --open-answering also loads a plugin, so it has to go into needsModule; otherwise it would bypass the "no module" guard and call module.load on a null handle. It also needs a place in the usage string.

Edge cases: if an answering load shows no window, the armed step simply runs a little early, which is the same as today's behaviour. Existing scripts that open a PFX with plain --open will now block at the prompt and have to switch to the new step. A test should show that after --open a following step sees pluginWindow set, with "opened" printed first. It should also show that --open-answering on a prompting file can still have the prompt answered by the steps that follow.